Loading the performance data (Leistungsdaten) is slow for a large school with tens of thousands of rows. Each field of each row is looked up by its name, and every text is copied again, even though class, subject and grade values repeat from row to row. I want this loop to run much faster without any change in what it returns. Each row must give its own values, with NULL still distinct from an empty text. A field the table lacks, or a text that is not a number, must still fail with the same error message as today.

Today GetlstLeistungsdaten calls T.asString, T.asInteger or T.asBoolean with a field name for about twenty fields on every row. Each of those calls goes through field(name), which resolves the name to a column again every time. When the row changes, currentValues replaces the cache with the result of readRow, so every row builds a fresh vector of values. Then fieldvalue::toText copies each text into a new QString. Over tens of thousands of rows, that repeated work is what costs the time.

The fix has three parts. First, the caller gets a fieldIndex lookup that it does once, plus asString, asInteger and asBoolean overloads that take a position together with the name. Second, currentValues decodes the new row into the existing cache through the writer's readValues, so the strings keep their capacity. Third, each column remembers the last text it handed out and returns that same QString when the new text is equal. I could have added a name-to-index hash inside RowSet instead, but that still hashes a string for every field of every row. Letting the caller hold the position is cheaper and keeps the lookup explicit. The name still travels with the position so that error messages quote what the caller asked for. A position of -1 falls back to the read by name, so a missing field fails at the first row read, just as before.

Reusing the cache brings new risks, and the test has to pin them down. A value decoded over the previous row must never show through. That means a NULL after a text, an empty text after a NULL, a number after a NULL, and a 3000-character text after a short one. The remembered text must not blur NULL and empty. sharedText therefore rebuilds the string whenever the remembered one is null, so a stored empty text always comes back non-null. Because the by-name read of a text now also goes through sharedText, the check covers both paths. currentValues also resets cachedPos to -1 before decoding, so a failed read does not leave a half-decoded row marked as current. A reading-order check also belongs in the test: "5a", then "5ab", then "5a" again must each come back correctly even though the remembered text differs each time.

The test creates a table with a Text, a Long and a Memo column and writes eight rows that mix these cases. It then compares each row's reads by position and by name against the expected values. For the text column it also checks isNull and QString::isNull against whether a value was stored. For the number column it checks asInteger, asString and asBoolean, covering 0 and a negative value. It looks up "klasse" and "BEM" to confirm that fieldIndex matches names regardless of case, as the reads by name probably do, and that an unknown name gives -1. It also confirms that iteration visits exactly as many rows as were written.

For errors, the test takes the message from a read by name of a missing field. It then expects exactly the same message from asString and asInteger at position -1. It takes the error from asInteger on the text "5a" by name and expects the same message by position, with the bad text quoted. That keeps the position path from drifting into its own wording.

Beyond RowSet and its header, GetlstLeistungsdaten moves to the positional reads with its fields looked up once, and reserves Rows from recordCount. AOSF and ZieldifferentesLernen were read only behind a hasField guard until now. I still need to check that their optional handling survives the move.